The coding bar (the code combo box with its Code button) does not follow the codebook. Rename a code and the bar still holds the old name. Delete a code, or load another codebook or project, and the bar keeps a code that no longer exists. Typing any name into the bar and pressing Code codes the passage with it, even when the codebook lacks that code or would reject the name. That creates codings of no code, or text that is later read back as a different code.

The bar should only ever give a passage a code that is in the current codebook, in its codebook spelling. It should empty itself when its code leaves the codebook or the project changes. A rejected name should code nothing and show a clear message saying why.

Separately, dropping the document's selection onto a code in the tree should be recognised as the document's own drag however the editor starts it. The coding tooltip should show the coder's display name.

Today `CodeBtnClick` takes whatever the bar holds and keeps only the part after the last backslash. It then bookmarks a new coding with that string directly. Nothing checks it against `Codes`. A name with characters the coding format reserves could be parsed back as another code. A name that is not in the codebook yields codings attached to nothing.

The picker refill (`fillPicker`) rebuilds the list from the codebook but restores the previous edit text unchanged. That is why stale names survive a delete, a merge or a codebook reload.

For the button, I validate in two steps. First I check `IsValidCodeName` and show `InvalidCodeNameMessage` through `ShowErrorBox`. Then I look the name up with `Codes->findCode` and require `IsCode()`, so that a category name does not pass. If the lookup fails, nothing is coded and the message reads "The code \"%1\" is not in the codebook. Add it in the code tree first."

On success I replace the typed text with `item->Text`. A name typed in another case then codes under the codebook's spelling, assuming `findCode` matches case-insensitively as the rename check elsewhere suggests. I could have made the combo box non-editable instead. But users type to filter and pick, and a refusal with a reason is friendlier than silently ignoring typing.

In `fillPicker` I resolve the held text the same way, and clear it if its code is gone. Then I call `updateCodeBtn` so the button's enabled state matches the bar.

Rename is handled where it happens, in `EditCodeClick`. There I note whether the bar held the old name, so the bar can take the new one. Otherwise the refill would just clear it.

Project switches need their own handling, because a code of the same name in the next project is a different thing. So I clear the bar on both `projectClosing` and `projectOpened`. Handling both covers a close with no new open, and an open that arrives without a preceding close.

The drop filter currently asks the injectable `DropSource` hook, or `drop->source()`, and compares the result only with `TheMemo`. A text edit starts its drags from its viewport, so in real use the source is probably the viewport and the copy path is skipped. That test-only hook hid the problem.

I drop the hook. I accept the drag when the source is the memo, its viewport, or any widget the memo is an ancestor of, checking `isWidgetType` before the cast. The old test that set `DropSource` has to go or be rewritten around a real drag. That is why "Leisure" leaves the code list there.

The tooltip change is small: the coder is shown through `CoderDisplayName`. This fits `FormCreate` no longer swapping "None" for a translated name in `CoderName`.

Tests should pin down several behaviours:
- Renaming the code held in the bar shows the new name in the bar, and a click then codes under it.
- A reserved-character name and an unknown name each produce the expected error and no new bookmark.
- Deleting the held code empties the bar.
- Opening another project empties the bar.
- A retrieval window's hits vanish with their project. The earlier "another project" message test no longer applies there.